Job point counts arrive from the server as plain ints, and the job tree adds up the points of every job in a tier to decide which jobs are lit and which labels appear. If the server reports very large counts, such as two jobs at INT_MAX, that tier total overflows. The tree then lights the wrong nodes or misjudges whether a tier is full. Lighting and labels should stay correct for any count the server can send.

Today stagePoints walks the job-to-points map. For each job whose record has the requested stage, it adds the points into an int. Its callers in _skillListView compare that result against fixed targets: a stage sum of 20 when size is at least 5, a child record's maxpoint, and twice a parent's maxpoint. Each point value fits in an int, but adding two of them can overflow. That is undefined behaviour, and in practice the sum wraps to a small or negative number. The comparisons then go wrong and the tree lights or dims the wrong nodes.

The simplest fix is to widen the accumulator and the return type to long long, so a sum of many ints cannot overflow. Clamping or saturating the sum would also work, but it adds logic and can still collide with a threshold. Every caller has to take the wider type, so stageSum and childSum become long long. The parent check needs care: 2 * parent->maxpoint is still evaluated in int. Writing it as 2LL * parent->maxpoint keeps the whole comparison wide and keeps that product from overflowing too.

Tests should pin down the tree's lighting and labels when two jobs in the same tier each hold INT_MAX, both for middle jobs and for leaf jobs, with a leaf's label showing the full INT_MAX value. Separately, the page's onUp path should refuse to add a point to a job already at the int maximum. Otherwise the pending point would push that count past the range.